The simulated drive needs to offer the parameter set that mirrors the torque control set, for every drive family and firmware variant. It should behave exactly like the torque set: same data type and default, writable, and kept across a power cycle once parameters are stored. Tools and tests that use the mirror against the simulator need this to match a real drive.

The table-driven SimDriveFamilyTableTest already runs over a list of VariantCase entries, each a family, a firmware string and a flag, such as kK388 with "0.6" and "0.7". That makes it the right place to pin the mirror set down for every variant at once, rather than writing one TEST per family. I expect the mirror to exist in every variant, whatever the flag says, so the test ignores that flag. The simulator's dictionary probably needs entries for the mirror index at subindexes 1 and 2. Whether those come from the shared rows or from a per-family table still needs a look. The test asserts the mirror is not a family row, so it must sit in the common part.

Comparing against the torque set's own Info is sturdier than hard-coding a data type or default, because the two stay tied if the torque definition ever changes. For each subindex the test reads both Info results and asserts both are present. It checks that dataType and defaultValue match and that the mirror is writable and stored. Then it writes 1000 + sub, writes kStoreSignature to the store-all subindex of kStoreParametersIndex, and power cycles. The value read back must be the one written, which proves the mirror is truly non-volatile and not just accepted in RAM. Doing the power cycle inside the loop also exercises a second store after a restart.